Shops that keep their notes in a shared PostgreSQL database, named in Database.ini, get no useful word when that server is down or unreachable. The library window should still open and list the folder. One message should tell the operator that the notes database cannot be reached. It should name the database and leave out raw connection-string detail. The status bar should keep saying why notes are missing. A note typed meanwhile should not be lost: it should be kept on this PC, shown in the list, and the status bar should say so. All of this applies in English, Traditional Chinese and Simplified Chinese.

Today the window tests cover a local notes file that cannot be used: a locked or foreign access.mdb. There the caption and the refusal show up and the note column stays empty. Nothing exercises the shared-database path. NotesStore is gaining a constructor from a ShopDatabase::Setting. It also gets a reading of Database.ini when no path is given, an Away problem and a NoteKept problem. LibraryPane::NoteEditExit now emits a status message when Notes->noteKept() is true. The Traditional Chinese table gets lines from SharedNotesLinesBase (100) on. None of this is pinned down from the user's side yet, so I am adding a data-driven window test, sharedNotesDatabaseAway, next to notesDatabaseThatCannotBeUsed.

I am staging an unreachable server by writing Database.ini with Driver=postgresql. The Host is a path under the temporary directory that has no server behind it. That should fail quickly and without network, instead of pointing at a real hostname and waiting on a timeout. The database is named shop_notes and the user dnc, with no password. A password in the setting is now refused outright as PasswordInSetting, and this test wants the Away case, not that refusal.

The assertions follow what the operator sees. There is exactly one QMessageBox named "NotesMessage". That means one message, not a message per folder or per query. Its text contains the localized "cannot be reached" phrase and the database name shop_notes. It must not contain "connect_timeout": the connection-string options the driver echoes back must not leak into the message. Probably this relies on ShopDatabase::errorText, which sqlErrorText now delegates to, to clean the driver's text; that still needs a look. After the box is accepted, the list still shows its four rows and the status bar still carries the away text.

Then I type a note on A.nc through SNoteClick and the note editor, and press Return. No message box should appear, because a kept note is not a failure. The note column shows "kept for later". The status bar shows the localized "kept on this PC" phrase. The pending-notes file in the data folder holds the text. The name notes-pending.json is my assumption about where NotesStore queues notes while the server is away, and it needs checking against the store code.

The data rows use substrings that appear in each language's Away and NoteKept lines. For English these are "cannot be reached" and "is kept on this PC". The Chinese substrings come from the Traditional lines shown, and the Simplified ones need to match that table's entries. The test function also needs its two declarations in the private slots list.